A stock symbol that contains a comma, a double quote or a blank does not survive a round trip through the program's own files. When the stock basket is saved as a list, or the portfolio file is written, such a symbol should be stored as one quoted CSV field. Loading the list into the basket, or intersecting the basket with it, should then find the same stock again. Today the list readers cut the symbol at its first comma or blank, so those stocks drop out of the basket without notice.

The list readers all go through LeadingField. Today it trims the line, appends a comma, and returns the text before the first comma or blank, or nothing for a "*" comment line. StockListLineSymbol and the load and intersect routines build on that. So a symbol written as "A,B" comes back as a fragment starting with a quote, "BRK B" is cut at the blank, and the quote of Q"X stays doubled. The reader does not match the writer.

I'll make LeadingField return a small ListField holding the text and whether it was quoted. If the trimmed line starts with a quote and ReadQuotedCsvField from CsvRows finds the closing quote, the field's inner text is used, with commas and blanks kept and doubled quotes undone. Everything else is read exactly as it is today, so existing plain lists behave the same. Reusing the CSV field reader is better than a second hand-rolled quote parser, because the writer already quotes through CsvTextField and the two should agree. StockListLineSymbol needs updating to use field->text, and it probably should skip any further cleanup of quoted text. That needs a look so a symbol with a blank is not trimmed or split again.

The test saves a basket holding "A,B", Q"X, "BRK B" and a plain symbol. It checks the exact CRLF bytes, also writes PortfolioLines, and then loads and intersects from each file, expecting members 3, 5, 7 and 9 and not the extra 2. It also pins StockListLineSymbol on a line with leading blanks, doubled quotes and trailing text after the closing quote.